After a save made without the folder's lock renames its file, it waits for other windows' saves that look under way before it checks the result. Today "under way" means only that a temporary file was modified within the last couple of minutes. A file left by a save that was cut short or given up in that time therefore makes every later save wait its full allowance, which stalls play and the last saves. Only saves that are really still running should be waited for. The wait should end as soon as such a save renames its file or gives up.

Right now `m_confirmSaved` lists the folder and picks out each temporary file of our target, up to `kMostSavesWaitedFor`. It keeps those that are regular files modified within `kSaveUnderWaySeconds` of now. For each one it then loops while `fstatat` still finds the file and the clock is before `untilMs`, pausing between tries. Both the selection and the wait go only by age and existence. A stale temporary file that is younger than the window is therefore taken for a live save. Once it is taken, the loop keeps waiting until the file vanishes, which a leftover never does, so we sit out the whole allowance.

The writer side is getting a real signal. A save without the folder's lock takes an exclusive `flock` on its temporary file from creation until the rename. `claimOf` probes that with a non-blocking shared try and answers held, free or unknown. I'll put the decision into one helper, `isSaveUnderWay`. A held claim means under way and a free one means not. An absent file also reads as free, because `claimOf` maps ENOENT to CLAIM_FREE. Only when the claim can't be told, for example on a file system that locks nothing, do I fall back to the old rule of a recent regular file. Checking the mtime first and then the claim would be no good, because an old but claimed file belongs to a slow save and must still count.

The same helper has to drive the wait loop, not just the selection. Re-checking the claim on every pass means the wait ends the moment the other save renames (the file is gone) or gives up (the claim is released). Before, a given-up file that lingered held us to the deadline. I'll test `m_now() < untilMs` first, so no file is opened once time is up. In the fallback case the loop now also ends when the file ages past the window, not only when it disappears. There is a short gap between the writer creating its file and claiming it, during which a probe reads it as free. The writer's handling of that gap, re-creating the file if it was removed meanwhile, lives elsewhere and probably still deserves a look. The header comment on `kMostSavesWaitedFor` and the comment in `m_confirmSaved` need updating to describe claims.

Tests should cover the following cases:
- A recent but unclaimed temporary file is not waited for.
- An old file under a held exclusive lock is waited for.
- Releasing the lock or removing the file mid-wait ends the wait promptly.
- The wait never runs past `untilMs`.
- Where the lock probe yields an unknown answer, the mtime rule still applies.